Code that locks the shared database currently does so by calling a method on the database that returns a standard lock object. That form hides what kind of guard is held and lets the caller use any standard-lock operation on it. Every place that takes the database lock, in server code, tools and tests, should take it through one dedicated guard type owned by the database layer, with no change in what runs under the lock.

Today each caller writes `auto lock = db.Lock();` (or `core.Db().Lock()`), holds it for the scope of its statements or transaction, and one helper, ExpectMemoryMatchesFile, calls the standard `lock.unlock()` partway through so that test::CountRows can take the lock again. Because the return type is hidden behind `auto`, the contract is whatever the standard lock offers, and the database cannot shape it. I am moving to a guard type, DatabaseLock, built straight from the Database, so the lock has a name in the database layer and only the operations it chooses to offer. The question is how far to go: keeping Lock() as a thin wrapper would leave two ways to lock, so I am converting every caller instead.

The callers span InsertOfflineFile and DeleteOfflineFileRows, data-folder seeding, the directory-sync trigger setup and teardown, and many test helpers; in each, construction simply replaces the call and the scope stays the same, so Transaction and Statement still run under the lock. The early release needs an explicit Unlock() on the guard, and it must leave destruction harmless after that. Still to check: any caller outside these that uses Lock(). The existing tests cover this, since their locked reads and writes must behave as before.